A config file saved with Windows line ends and then given extra blanks after the carriage return (for example "value\r \n") loads values with a stray carriage return stuck to them. Such a file should read the same entries as a plain LF or CR LF file.

Today GetDataLine reads a line, trims it with Trim (spaces only, code 32), and skips comments. Plain "\r\n" and "\r\r\n" endings already come through clean, probably because the line reader drops carriage returns right before the LF. I still need to confirm that. When a space follows the CR, as in "value\r \n", that stripping does not reach the CR. Trim then takes off the space and leaves "value\r" as the value. I want the whole trailing run of spaces and CRs, in any order, treated as part of the line end.

I don't widen Trim itself. It probably has other callers, and a CR at the front or in the middle of a value should stay data, just as a tab does. Instead, a small local helper cuts the trailing run with find_last_not_of(" \r") before Trim runs. A line made only of spaces and CRs becomes empty and is skipped as a comment, like a blank line. The format's header comment needs a clause about this. The test should loop over endings such as "\r \n" and " \r  \r \n", cover a last line with no LF, and check a save-and-load round trip.